The hysteretic test and the hysteretic-with-capacitor-sense test each carry their own copy of the same closed-form ripple and period calculation. That is the same choke, leakage, rectifier and switch-delay constants, and the same fixed-point loop for the forward rectifier's take-over time. The two copies differ only in the sense gain, the window band and the sense filter delay. Any fix to the model has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of the window calculation that both tests use. Each test should keep asserting the same expectations against the simulations.

Right now the hysteretic test defines its own small struct with ripple and period fields and a ClosedForm(r9, vo, il, vbulk) function. That function hard-codes the coupling k = sqrt(0.99), Llk = 2 µH, L = 100 µH, the winding and diode resistances, Vf = 0.7 V, and t_off and t_on of 30 ns. It then iterates tc and ripple 20 times and returns the ripple together with ripple·(1/a + 1/b). The capacitor-sense test's Expected does the same work line for line. The real differences are few. Its gain comes from the sense transformer and divider instead of 0.1, its band is fixed at the 1.6 kΩ value, and its tau adds the 1 kΩ·10 pF bias filter. Everything else is shared design data, so the duplicated code is really one model with three inputs.

I'll move the model into the designs header that already holds the forward closed form, since it describes the same forward power stage. It becomes a struct HystereticWindow with ripple and period fields and an inline HystereticWindowClosedForm(gain, band, tau, vo, il, vbulk). The circuit constants and the 30 ns delays stay inside it, because both designs share them. Gain, band and tau become parameters, because those are exactly what differs between the two sense schemes. I considered parameterising on R9 as the hysteretic test does. The capacitor-sense case, though, needs a different gain and a different tau, so taking the raw gain, band and tau is the honest interface. Each test then reduces to a one-line wrapper that works out its own inputs. The hysteretic wrapper passes 0.1, 5·R9/(1e5 + R9) and 100·100 pF. The caps wrapper keeps its existing gain, band and tau expressions.

I need to keep the arithmetic identical so nothing shifts the tolerances. That covers the same 20-pass iteration, the same starting ripple of band/gain, and the same order of terms. Both test files need to include ForwardClosedForm.h and change the declared type of cf at every use. The header must be able to use std::sqrt, so I should check that it already includes <cmath>, as SolveForward probably requires.

Alongside this, the capacitor-sense builder is being split. The stage setup becomes SetCapacitorSenseStage(f1, senseResistance, biasCapacitance), declared in Designs.h with a forward declaration of C1StgOutputFilter, and BuildCapacitorSense calls it with 1.0 Ω and 100 pF. That keeps the existing design unchanged while letting other code reuse the stage with different sense values.

The tests keep their current assertions, and those assertions are what should prove the refactor. The assertions are: output within 0.5% of 10 V, and choke peak-to-peak within 1% of cf.ripple. For R9 = 4.7 kΩ, the period must be within 1% of cf.period and above twice 1e-5. For the caps design, the ripple must be within 2%. If they all still pass, the shared form reproduces both previous calculations.